The ConnectAddresses "first to connect wins" test stands up a full answering server only to have one port that accepts a TCP connection. That server accepts each connection itself, so descriptors and activity of the test's own making end up mixed with the sockets that the code under test opens and closes. This probably makes it harder to check cleanly what the connect logic leaves open. The test needs a loopback port where the connection completes but nothing in the process accepts it. It should sit alongside the existing port that never answers.

Today the file has a SilentPort helper. It binds a socket on 127.0.0.1 and listens with a backlog of 0. It then fills the queue with up to eight CSock connections, each given 100 ms, keeping dup'd descriptors of them, and stops once one connection stays unanswered. The result is a port that drops new connections silently. The answering side of FirstToConnectWins comes from a separate Server running loopback::answer(""). That server probably accepts connections and so owns descriptors for them inside the test process.

What the test needs from the answering port is only that the kernel completes the handshake. A listening socket whose backlog has room does that by itself, without any accept call. So the same bind/listen/getsockname setup that SilentPort already has serves both purposes. I am turning it into one Listener class with a silent flag. When silent, it keeps a backlog of 0 and runs the filling loop. When not silent, it listens with a backlog of 16 and skips filling entirely. I prefer this to writing a second small class, because that would duplicate the bind and port lookup. I also prefer it to keeping Server, whose accepting is exactly what I want to avoid. The destructor still closes every filler and the listener; for a non-silent listener the filler list is simply empty.

Edge cases: the backlog of 16 has to exceed the number of connections the test makes to the answering port before it is torn down. Otherwise later attempts would start looking silent. The connections stay queued and unaccepted until the Listener is destroyed, which is fine because nothing reads from them. In the test, `answering(false)` and `silent(true)` replace the Server and SilentPort, and `port` comes from `answering.port()`.

Other uses of SilentPort in the file need the rename and an explicit `true`. If nothing else uses Server or loopback::answer here, their includes or helpers may become unused, which still needs a look. The test should continue to pin down three things: the answering address wins, the closed port is reported as "connection refused", and the silent address is reported as unanswered.